Test setup seeds payers through a fluent per-cedente fixture builder, but groups and guarantors still go through separate free insert helpers with positional arguments, including a redundant person-type flag. I want groups and guarantors seeded through that same builder, so each cedente's data reads as one chain and fixtures stay consistent.

Today this test calls insereAvalista with the cedente number, the name, a boolean for pessoa física, the CPF/CNPJ and optionally an address. Sibling tests do the same for groups with insereGrupo, then a separate Base().noCedente(seq).sacado(...) call for the payers. The data for one cedente is scattered across calls, and the boolean only restates what the document already says: an 11-digit number pairs with true and a 14-digit one with false. The builder should probably derive the person type from the document length rather than take a flag that can contradict it. Extra fields such as the address can go in a customising lambda on sacados::Avalista, the way sacado already takes one on sacados::Sacado.

I keep the chains per cedente: the working cedente's guarantors in one chain, cedente 4's in its own, since the tests check that the other cedente's records are filtered out. Where a payer refers to a group through noGrupo, the group comes first in the chain. The same rewrite applies to every test file that seeds groups or guarantors. The helpers can go once nothing calls them, which still needs checking. The assertions stay as they are. EMPRESA FIADORA with its 14-digit CNPJ must still come out as a company, and the addresses must still land.